A music file can declare an absurd sample rate or channel count, for example a WAV header claiming zero channels or millions of hertz. Today such a file gets through opening. It then either breaks the album's sound or produces a meaningless length. The app should turn such a file away with a clear message that names the file's bad rate or channel count and the valid range.

Right now OpenAudioInput checks that the file exists and has a sound stream. It then keeps that stream and discards the rest, but it never looks at the stream's declared sample_rate or ch_layout.nb_channels. Whatever the header claims goes on to the decoder and resampler. I want one shared check, CheckSoundShape, that throws an Error built on the subject. It should state the bad value and the bounds kMinSoundRate…kMaxSoundRate, or 1…kMaxSoundChannels. I call it in OpenAudioInput on the codec parameters.

Some streams declare nothing: a rate or channel count of zero or below. Failing those on open would reject files that decode fine. So I substitute kMinSoundRate and one channel for them, and leave the real check to decoding. That means the length-by-decoding path checks each frame through the same function. The album's Song::configure also refuses frames that are out of range, counting them as damaged rather than aborting. Tests need to write WAVs with any declared rate and channel count, hence a byte-level WaveFile helper. The tests should pin down three things. Out-of-range rates and channel counts are rejected on open with that message. The bounds themselves are accepted. A normal file still plays.